Two problems show up when a run is printed. First, the values line on the printed page lists the values of the current launch even when it has not flown yet, so after three of five launches it shows four. It should list only the launches that have actually flown. Second, the magnifier comes up in front of the print dialog at each launch and hides the dialog's buttons. The dialog should stay on top.

Today VarnokValuesLine takes n as s.CurrentLaunch and uses the full LaunchCount only when the current launch is 1. After three flights CurrentLaunch is 4, so the page lists four launches, one of them not yet flown. What has flown is the launches before the current one, plus the current one once StepCount is above zero. So I start from CurrentLaunch − 1 and add one if a step has been made. If that leaves n below 1, we are at launch 1 with no step made. That means the sequence has wrapped, or nothing has flown yet, and the whole list applies. The existing clamp to at most four stays. The header comment needs the new rule, and a test should check that three launches out of five print exactly three values.

For the dialog, OpenMagnifier raises the magnifier at each launch, and the magnifier stands where the dialog is. I'll add KeepDialogInFront on the print host. It raises the dialog only when it is visible, and OpenMagnifier calls it right after raising the magnifier. A test should watch the ZOrderChange events through a printed run: going, pausing with the conic drawn, and running to stop. In none of these should the magnifier be the last window raised.